Code that already sits inside namespace facts still spells its own names with a redundant facts:: prefix: reason_head_rec, merge_premises, premise_capacity, kind_terms, state and others. It is noisy, it is spelled differently from place to place, and it hides which names come from outside the namespace. The wanted outcome is unqualified spelling throughout, with unchanged behaviour.

In similarity_ratio_of_pair, the signature, the std::optional that keeps the best premises found so far, the local reference to the fresh premises and the final call to merge_premises all say facts:: even though the header declares the function inside namespace facts. The function, like its siblings, probably sits inside that same namespace, so every facts:: here is redundant. I plan to drop the prefix and leave the logic alone. The function still returns 0 for an out-of-range pair or when no ratio is known. Otherwise it keeps the shallowest found ratio's premises, merges them into reason and returns -1. The header declaration has to lose its prefix too, so the two spellings match.

The other option is a using-declaration, but that adds lines instead of removing noise. Dropping the prefix only works where the code really sits inside facts, so each touched file needs a check that lookup resolves to the same entity: state, kind_terms and premise_capacity in the sibling files, and no name inside an anonymous namespace that shadows a facts member. No new test is needed. The existing tests should build and pass unchanged.